The aiosmtpd test peer, the local SMTP server that the mail tests talk to, only works on Linux. It starts Python with posix_spawn, reads the port from a pipe and stops the server with SIGTERM, so the SMTP tests cannot build or run in the Windows build of the test suite, which runs under Wine. We want the same peer to work there. The Linux Python and aiosmtpd should still serve the tests, messages should land in the same folder layout, and a missing Python or certificate should still fail the test rather than skip it.

Today the constructor of AiosmtpdPeer builds an argument list of LMV_PYTHON, the aiosmtpd_peer.py script, --folder and the options, then spawns it with posix_spawn. Its stdout goes to a pipe made by pipe2. It reads the pipe until it sees a line beginning with "PORT ". If that line never comes, it calls Stop and throws. Stop sends SIGTERM to pid_ and waits for the child to exit. Every part of this is POSIX: fcntl, poll, spawn, sys/wait, unistd and the extern environ. None of it exists in a Windows build, and that is the reason the header cannot be used there.

Under Wine the tests are Windows programs, but the Python that runs aiosmtpd is the Linux one. A Windows process cannot hold a pipe to a Linux process or send it a signal. The only channel they reliably share is the file system. So on _WIN32 I run the peer through LinuxPeerProcess.h, which provides StartLinuxProgram, WaitForFile and UnixPath. The script gets three extra arguments: --port-file pointing at "port" in the peer's folder, --log pointing at "peer.log", and --stop-file pointing at "stop". I also pass --max-seconds 900 as a backstop, so the server exits by itself if the test never asks it to. The constructor waits up to 15000 ms for the port file, reads it, and then runs the same "PORT " check as the POSIX branch. A peer that never reports its port still throws instead of letting the test skip. I considered a socket handshake or TCP probing instead, but the script already writes files into this folder, and files are the one thing both sides can see.

Paths need care. The script runs on Linux, so every path it receives has to be a Unix path. That covers the folder, the certificate and key files, and the port, log and stop files. I add a small PeerPath helper that returns UnixPath on Windows and p.string() elsewhere, and I route the folder, certificate and key arguments through it. I only build the three extra file names on Windows, so the Linux argument list does not change. On the C++ side I keep reading through folder_.Path(), the Windows view of the same folder.

Stopping works by writing an empty "stop" file and then waiting up to 5000 ms for "stop.done". A started_ flag takes the place of pid_, so Stop stays idempotent and the destructor's call after an explicit Stop does nothing. One edge case: if the constructor fails before the port appears, Stop still writes the stop file because started_ is already true. That is intended, so a slow starter is told to quit. If stop.done never appears, Stop returns anyway, and the max-seconds limit cleans up later. The extern environ declaration and the POSIX includes move behind #ifndef _WIN32, and pid_t moves behind it too.

Other pieces must exist for this to work. LinuxPeerProcess.h has to provide those three functions. aiosmtpd_peer.py probably needs to learn --port-file, --stop-file, --max-seconds and --log, and to write stop.done when it stops. That still needs checking. The same move is happening elsewhere: socket and TLS code gets Windows variants, and socket tests that depend on errno go behind guards. While I am in the file I also reformat the one-line accessors onto multiple lines. Their behaviour does not change.

For tests, the existing SMTP tests should pass unchanged on both platforms. That covers the port being reported, messages arriving as NNNN.eml with their NNNN.env envelope, and the log being readable. On Windows they must also show that the constructor throws when Python or the certificate is missing, and that destroying the peer lets the server exit without hanging the test run.